Building a scheme always copies the source picture into a new working picture, even when the caller has no further use for the source and it already has the chart's size. This wastes memory and time for large photos, as in the command-line tool. A caller should be able to hand over its source so the build can reuse its pixels. The resulting scheme must be identical to one built from a copy.

Today BuildScheme takes the source by const reference, and WorkingPicture always calls StretchPointSampled to make a fresh bitmap, then masks each pixel to its 24 colour bits. When the requested width and height equal the source's, that stretch is a pixel-for-pixel copy. I want rvalue overloads of both WorkingPicture and BuildScheme. The rvalue WorkingPicture takes the source over when the sizes match: it sets the source bits per pixel to 32 and masks in place. Otherwise it falls back to the const path. Both BuildScheme overloads then forward to one private Build that takes the working bitmap by value, so the rest of the build is written only once.

The masking of high bits must still happen when the source is reused. The test should set 0xFF000000 on some pixels and compare a build from a copy with one from a moved source. It should cover both a matching size and a different size, with and without dithering, and compare the picture, chart, legend, HistColors and DMCUsed. The command-line tool should probably move its loaded picture into the build.